When a model is read from a file, every group gets its own separately allocated face array. Files with many small groups therefore cost one allocation per group, plus bookkeeping reads when those arrays are freed. All groups' face arrays from a load should come from a single allocation. Clearing and regrouping the model must still free everything exactly once, with nothing freed twice and nothing leaked.

Today `Model::Clear` walks the groups, calls `ReleaseFace` on each face, then calls `ReleaseBlock(group.faces)` on every group's array, because each array is its own block. Once the loader hands out one pool and gives each group a slice of it, that `ReleaseBlock` call would be passed a pointer into the middle of a block, or the pool's start, several times over. So `Clear` has to release each group's array through a pool-aware release that leaves pooled slices alone. It must also release the pool itself exactly once, after the group loop, because `ReleaseFace` still reads the face records that live in the pool. The `face_pool` and `face_pool_size` fields must be reset along with the other pointers. `ReleaseFace` moves out of this file into the faces file together with the other face helpers, so `Clear` only calls it.

A model can mix both kinds of array. `AllocateFaces` on a pooled group gives it an array of its own, so the release path has to tell the two apart per array rather than per model. Regrouping's `RetireGroups` needs the same treatment and drops the pool there. A group with no faces still gets one record in the pool. A test should pin down the slice layout, that `ReleaseFaces` on a pooled group frees nothing, that a replacement array lies outside the pool, and that regrouping leaves `face_pool` null. The sanitizers will catch double frees and leaks.